When an installation carries release keys and the descriptor given with --descriptor has no signature, the failure message tells the user to pass --signature FILE. That flag cannot be used beside --descriptor. The hint should instead name where the signature belongs in the descriptor and how it gets written there, so users are not sent down a dead end.

In check_signature_shape, once keys.present is true and signature_text(request) comes back empty, report.fail("signature", ...) always gives the same hint: pass --signature FILE, or a --descriptor FILE that carries the signature. When the run already came in through a descriptor, the first half is an option the tool refuses, and the second half is the thing the user just did. The request already records this case in request.from_descriptor, so I choose the wording on that. For descriptor runs the hint names release.artifact.signature and says pack-release --sign writes it. Other runs keep their current text.

A short comment should say why there are two texts. Otherwise someone may later merge them back into one. The test should remove release.artifact.signature from a descriptor and run the check with --installed and --descriptor. It should then assert exit code 1 and that the one failure line reads the new descriptor wording exactly.